The audio recorder tests are flaky. When a wait begins before the recorder's shell has created its recording file, the recording reads as enormous, so the waits end at once and the test checks audio that was never captured. A missing recording should read as empty.

Right now Marca() calls fs::file_size on pasta / "gravacao" with an error_code and masks the low bit off the result. When the file does not exist yet, the error_code overload returns -1 cast to uintmax_t, which is all ones. Masking that gives a huge value, so any loop waiting for Marca() to reach a target is satisfied at once. It is a race against the recorder's shell creating the file. I'll check ec and return 0 when it is set. That way a missing file counts as "nothing recorded yet" and the waits keep polling.

I'll also do the masking in uintmax_t, since that is what file_size returns, and only narrow to size_t on return. Rounding down to whole two-byte samples stays the same. Callers such as the ASSERT_GE(Marca(), 2000u) check then get 0 and fail honestly rather than passing on garbage. A test for this should call Marca() before the file exists and expect 0.